When a window is hidden and shown again, it does not reliably come back where the user left it, and it can come back partly off the screen. Plug-in windows in particular should keep their place across closing and reopening, still hold the same editor, and always reappear whole on a screen, with the title bar reachable so the window can be moved or closed.

Today `setVisibleReleasingNativeWindow` only manages the native peer. On show it adds the window to the desktop if needed and makes it visible. On hide it makes it invisible and then removes it from the desktop. Nothing records where the window was, so a new peer lands wherever the window manager chooses. `PluginWindow` hides through `closeButtonPressed` and the inherited `setVisible`, which gives it no placement handling either. I want to use the placement helper's `rememberPlace` and `restorePlace`. In the releasing path, I remember the place before hiding, but only while the window is still visible and on the desktop, because after removal its bounds mean little. On show, I restore the place only if the window isn't already visible, and I do it before the visible call.

The plug-in window can't use the releasing path. The plug-in's editor lives in our native window, so dropping the peer would take the editor with it. It needs a second helper that keeps the peer and only hides it. That helper remembers and restores the place the same way, and it returns early when the state doesn't change, so a double hide can't overwrite the remembered place. `PluginWindow` then overrides `setVisible` to call it. Tests should check that hiding and showing keeps the place, that showing again puts the window whole on a screen, and that the same painted editor is still there.